A top-level window that keeps its own place loses track of it when the player uses the window manager's passing states. If it is maximised, rolled up to its title bar (shaded) or minimised, and then hidden and shown again, it can come back at the wrong size or place. A window hidden while maximised gets mapped at the maximised size, and a window manager that maximises it again takes that size as the one to return to. The window should come back to its own size and place after any of these states, whether it is still shown or was hidden and shown again.

Today the window's X state check, managed_state_holds, counts maximised vertical or horizontal, full screen and hidden as the window manager's own states, but not _NET_WM_STATE_SHADED. A rolled-up window therefore reads as being in its own state, and its frame, shrunk to the title bar, could be taken for its real size. I'll add the shaded atom to that list. I also want a callback on GTK's "window-state-event", so the place-keeping code hears when a state starts or ends and can return the window to its kept size. It can reuse the mapped-callback plumbing (call_mapped and delete_mapped, ended with forget_mapping), because the callback is the same void function.

The bigger cause sits in place_client_area with a client size. It gives up unless the widget is mapped and falls back to the position-only placement. A window that was shown and then hidden is realized but not mapped, so it never gets a size. GTK then maps it at whatever size its X window had when hidden, which is the maximised size if it was hidden maximised. So I'll relax the guard to realized. For a realized but unmapped window I'll also call gtk_window_move and gtk_window_resize with the asked corner and client size, because GTK requests its own idea of the size when it maps again. The gdk_window_move_resize still runs on the X window after that.

A window that was never realized, or a client of wxDefaultSize (under 1 in either dimension), still goes through the old path. The caller has to pass a real client size, probably kept_size minus own_borders once both are known. Tests should pin down four things: unmaximising returns the window to its kept size, rolling up and down leaves the kept place unchanged, minimising and restoring does too, and hiding while maximised then showing again comes back with a correct unmaximised size.